When a table repair cannot recover every record, the message says the lost records "are no longer in the file". That is wrong, because the damaged original is kept whole in the backup folder. The message should say the lost records cannot be read or listed, and it should say where the damaged table is kept, so users know the data is not gone from disk.

Today `Repair()` copies `emptied`, `mended` and `listedIn` from the rebuild report into `m_outcome`. `OutcomeText()` then builds a clause. If `listedIn` is empty, it says the lost records "non sono più nel file e non possono essere elencati". Otherwise it names the files that list them. The rebuild always keeps the original in a backup folder, so "not in the file any more" misleads the user. It suggests the data is destroyed when it is only unreadable. The rebuild already knows that folder as `backupFolderFor(path)`, so I set `report.keptIn` to it there. That also means the report and the outcome struct each need a `keptIn` field, and `Repair()` has to copy it across with the others.

In `OutcomeText()` I reword the empty-list case to "non si possono leggere né elencare". When `keptIn` is set, I add "la tabella danneggiata è conservata in …" with native separators. If the folder is empty, that clause is simply left out. I keep it separate from the `listedIn` branch so it shows whether or not the problem table was written. A test should zero one block and check four things: the kept count against the total, that the problem table appears in the message, that the new "conservata in" clause is present, and that the old "non sono più nel file" wording is gone.